Reading attributes from an element costs more than it should. Scanning each start tag for attribute names goes one character at a time, and every attribute lookup carries extra bookkeeping. Filling the attribute list of an element triggers a pairwise comparison of all names, and every lookup and every added attribute updates saved state. I want the attribute scan to be cheaper. I also want a lookup by name to be a plain first-match search, giving exactly the same answers as today, including for duplicate names and case-insensitive documents.

Today `NextAttribute` finds the end of a name with a scalar loop that treats any unit above "?" as part of the name and consults `kNameEnd` otherwise. On top of the scan, `GetRawAttribute` starts each search at `next_lookup`, after the last match, and wraps around. That is only correct while `names_unique` holds. So `NamesUnique` compares all names pairwise, ignoring case, whenever `AttributesOfCurrent` rescans and whenever `SetAttribute` appends a name, and it gives up above 16 names. I would rather spend the effort on a faster scan and delete this state. Lookup then becomes a straight loop over `entries`, which is always a first-match search, and `next_lookup` and `names_unique` leave the cache struct, `AppendElement`, `SetAttribute` and `AttributesOfCurrent`.

For the scan I extend the existing idea that letters never end a name to eight units at a time under SSE2. A saturating subtract of "?" leaves zero exactly for units at or below "?". Packing those lanes against zero and taking the byte movemask gives one bit per unit. I walk the set bits from the lowest, so the first candidate that `Is` confirms is the earliest terminator. The vector loop runs only while `k + 8 <= end`, so it never reads past `end`. The scalar loop finishes the tail and serves builds without `__SSE2__`. I still need to check that the intrinsics header is included and that `__builtin_ctz` is available wherever `__SSE2__` is defined.

Tests should check that names of lengths 0 to about 20 end at the same offset with a terminator at every position, especially across the eight-unit boundary. Units at 128 and above must never end a name. Stray "/", "=" and "?" must still be skipped. A lookup of a duplicated name, in either case mode, must return the first occurrence even after other lookups.